The product name "quor Velm" is hardcoded in many places, including the tray menu's "Open quor Velm" item, window titles, tooltips and notification labels. Each file also formats its own stderr error lines in a slightly different way. The name should come from the build configuration so a rename or rebrand happens in one spot. Error lines should look the same everywhere.

Right now the tray menu file has two copies of the product name. One is the literal "Open quor Velm" for the open item. The other is inside report_menu_failure, which builds "quor Velm: couldn't update the tray menu: …" by hand, writes it with fputs and flushes stderr. Nearby code does the same thing with small differences: some call sites flush and some don't, and the toast code already builds its prefix from config::product_name. I want each message to have one prefix and one format. So the label becomes "Open " plus config::product_name, and the failure path calls the shared write_error_line helper from common/error_line with only the message text.

This drops the cstdio include here. The tray tooltip, main window title, notifier labels and autostart value name get the same treatment. The fault handler is the one exception: it must not allocate, so it formats the name itself. A test should check that the open item's label and the reported error line both carry the configured product name, and that the error line has the same form as the other call sites.